Bitmap memory is managed by hand. A TDibRecord is a plain descriptor that gets copied by value, and exactly one copy is supposed to release the header block and pixel rows with deldib(). Callers have to remember which copy that is and call deldib on every path, and after release every other copy is silently dead. Error paths in the picture loaders and the layer reader have to clean up by hand. I want ownership of a bitmap's storage to be automatic and tied to one owning object, so leaks and double releases stop depending on caller discipline.

Today this file defines newdib and deldib next to the small DIB accessors. newdib resets the record and checks width, height and bit count. It computes the row bytes and rejects anything over kMaxDibBytes. It then callocs the info block, and aligned_allocs the pixel block rounded up to 64 bytes and zeroes it. It fills the header from an optional source, copies up to colorCount table entries, and mirrors the table into LogPalette. deldib frees both blocks and clears the record. Because TDibRecord is trivially copyable and shared by value, nothing ties a record to its storage. OpenPicture24 has to call deldib before Fail, Fail itself blanks the record, and ReadDesign relies on the design releasing partly filled layers.

The fix I'm going with is an owning DibPicture type that allocates in its constructor and frees in its destructor. TDibRecord stays the trivially copyable descriptor, reached through dib(). Callers then write out = DibPicture(w, h, bits, source, colors), check empty(), and use reset() where they used to blank the record. I considered giving TDibRecord itself a destructor, but the header requires it to stay trivially copyable, and plenty of code probably passes it by value as a view. A separate owner keeps that contract. The allocation logic moves out of this file into the DibPicture implementation. That includes the ValidBitCount check, the 64-byte alignment, the size limit, the zero fill and the palette mirroring, so the free functions disappear from here and from the header. The header comment on ownership changes to say copies die with the owning picture.

Callers move over too. DibFromDecoded, OpenDib, OpenDibBytes and OpenPicture24 take a DibPicture&, and OpenPicture24 drops its deldib. MakeDIBCopy writes into a DibPicture. The layer reader assigns a DibPicture into LayerPicture and reads the pixels through dib().Bits. ConvertDib and any other remaining newdib or deldib users probably need the same treatment, and I still need to grep for them. Move semantics matter: assigning a new picture must free the old storage exactly once, and a moved-from picture must be empty.

Edge cases to keep exactly as they are: zero or negative sizes, an invalid bit count, a row-byte overflow, and images over kMaxDibBytes must all still give an empty picture rather than a partial one. The info block must be freed if the pixel allocation fails. A null source must give a default header and no copied colours. Tests should pin those failure cases. They should also check that a new picture has zeroed pixels, a correct biSizeImage and the right BytesPerLine, that the palette is copied and clamped to the table size, and that reassignment and moves do not leak or double-free, ideally under a sanitizer.